In check_config_access, the flag that decides whether a configuration file path can be checked locally first means "starts with a UNC prefix" and is then overwritten to mean something else. It should say in one place what it means, without changing behaviour.

Today `network` is first set from a prefix test: the path starts with a double backslash or a double slash. Inside that branch it is reassigned through an if/else to say whether the machine named after the prefix is neither local nor a named-pipe server. The variable means one thing and then another, and the comment above it only fits the second meaning. I'll start it at false and assign it once, inside the prefix test, straight from `!link.is_local(machine) && link.kind(machine) != ksp::ServerKind::named_pipe`. The machine-name extraction with `substr` and `find_first_of` stays as it is.

This gives the same results in every case. A path without the prefix gives false. A prefixed path to a local machine or a named-pipe server also gives false, so the local `open` check still runs. Only a prefixed path to any other remote machine skips that check. Nothing outside this function has to change. Existing tests on local, named-pipe and remote paths should pass unchanged, and a test with a `//` path to a named-pipe server would be worth adding if there isn't one.